When a screen autostarts the background service, the code that builds the service's command line reads the token and then never uses it, and its comment vaguely says the token comes from "the environment's configuration". It should plainly say the token stays off the command line and comes from the configuration file.

StartServiceInBackground builds an argument list ending in "serve", forks, and waits on the child. Along the way it copies root.String("token") into a local, and the only use of that local is a (void)token cast after waitpid, there to keep the compiler quiet. The read does nothing. It also makes it look as if the token is meant to reach the child somehow. The comment says the service reads it "from the environment's configuration", which could be taken to mean environment variables. I drop the local and the cast rather than pass the token to the child some other way, because the service already loads its settings like any run. I reword the comment to say the token never goes on a command line, which every user may read, and that it comes from the configuration file. I should still confirm that `serve` really loads the token that way.

Nothing else in the function changes: the fork error path, the argument list and the waitpid stay the same. The tests exercise autostart through a per-user config file that sets autostart = true. They find the started service by scanning /proc cmdline for the database path and "serve", and kill it in TearDown. A useful extra check is that this cmdline never contains the token; the autostart test already checks that the autostarted service still accepts pushes after the screen quits.